Every method call currently produces its result as a JSON value tree. Data packets are rebuilt as objects on each call, and cached totals are kept as objects, so the transport has to serialize them again on every reply. I want a method to be able to hand back an already-serialized packet, so that empty packets and cached totals go out as stored text. Callers must still be able to get a plain JSON value.

The dispatcher in callMethod looks the method up and checks its arguments. It opens a session transaction and runs the method through the Method pointer, which returns Result<QJsonValue>. It commits on success and rolls back on any failure, including a caught exception. CallOutcome carries the value in a QJsonValue field. Because of that, GetTotalizacao caches a QJsonObject, and GetCFRSintServ and GetCFRSintData build their empty packet with toJson on every call, so the same packet is turned back into text each time it goes out. I could cache a serialized form beside the object, but the value type would still force a round trip through QJsonValue. The better fix is to change the return type itself. Method becomes Result<Answer>, where an Answer holds either a QJsonValue or ready JSON text made with Answer::fromJsonText.

In callMethod, the fallback result becomes ResultError{…}. makeError is probably tied to the old value type, which needs a check. The failure returns spell out QJsonValue() instead of {}, probably because braces are ambiguous or unwanted now that the outcome's field is an Answer. CallOutcome renames the field to answer and adds a result() accessor, so every caller reading .result as a field has to move to result(), or read answer directly to keep the text. Each rdmcfr method needs its plain returns wrapped in Answer(QJsonValue(…)). I'll also fix the methodTable comment so it points at docs/appserver-protocol.md for argument order. Tests should check four things: a cached GetTotalizacao reply is byte-identical to a fresh one, scalar answers still come out the same through result(), a failed outcome carries a null value with the error, and rollback still happens when a method throws.